Two problems on the redemption screen. A gift quantity of -1 is caught only as "兑换积分小于零，不能保存！", which names neither the line nor the gift. Quantities such as 0 or 1.5 should be refused as well. Gift lines picked for one member also stay in the grid when another card is looked up, so the points shown and the save still reflect the previous member's gifts. Each gift quantity should be a whole number above zero, with an error naming the row, gift and value. A newly looked-up card should start with no gifts and no points.

Today a gift quantity is first checked for being a number at all. "2-" gets the message naming the gift and saying the value is not a valid number, and that has to stay. After that, the quantity feeds into the line total and the points sum. A negative quantity only shows up later as the generic "兑换积分小于零" refusal, and zero or a fraction is probably not caught on its own. I want a per-line check after the numeric parse that requires an integer greater than zero. It reports as 第N行礼品“name”的兑换数量“value”必须是大于零的整数，请重新输入！. That tells the counter exactly which line to fix rather than just that the sum came out wrong. The overdrawn case with "3" must still end in "兑换积分大于现有积分，不能保存！".

The second issue is state leaking between cards. After a save, typing another card number and pressing Enter currently leaves the old lines in the grid, and points still reads 120. Gift lines belong to one card and one mode, so looking up a card should clear the gift columns and the points. A mode change should clear them too, which is a separate path to cover. Since a piece's points come from the gift picked, that column probably shouldn't be editable either.

In the tests, the refused-redemption table gains the -1, 1.5 and 0 cases with the row-naming text, and each still writes nothing. The card-switch test should check that row 1 of the grid is empty and the points field is blank after the lookup. After that, A001 is looked up again and the gift re-picked. The journal should then hold exactly the earlier A002 entry and a new A001 entry of -120.